The zone screening finds its Options and Edit menus by searching the main window for menus by object name, and it adds its "Screen only" item from its constructor. A rename or reorder of the menus breaks it silently. The menus should be handed in explicitly by the main window instead, with both items added at one point in its setup.

Right now the ZoneScreening constructor calls addScreenOnlyItem, which uses m_window.findChild with "mnuOptions". Later, MainWindow calls addConfirmItems, which does the same lookup with "mnuEdit". If either lookup returns null, the code goes on to dereference it. The constructor also reads the screen-only setting through the action's checked state and passes that to m_stage. So the stage's state depends on a menu item being built. I want to take menu QMenu references in one public addMenuItems(options, edit), called from MainWindow with *m_menus->options and *m_menus->edit. The two helpers become private and take the menus they need. The constructor then sets m_stage.setScreenOnly straight from settings, and the action's initial check comes from m_stage.screenOnly().

Reference parameters make the "menu must exist" contract explicit. A test should check that the stage honours the saved screen-only setting before any menu exists, and that the action starts checked to match it. It should also check that toggling the action updates both the settings and the stage. While here, I'm simplifying prepareRun to pass zoneMaxAgeDays straight through and dropping the local fallback for values of zero or less. That is only safe if the settings accessor already guarantees a positive value, which I still need to verify.